When a file manager's cut is on the clipboard (pcmanfm's, for one), merely opening the page list's menu to see whether Paste applies reads that cut, and the cut is then given up before the user pastes. Separately, how files are read from a clipboard or a drop lives only in the page list, but other windows need to accept pasted and dropped files too and should read them the same way. Deciding whether files are on offer must not consume a cut, and file reading should be shared instead of belonging to the page list.

Right now the page list module owns pathsFromUriList and percentDecoded. They parse a text/uri-list or x-special/gnome-copied-files: a leading "copy" or "cut" line, comments, blank lines, a case-insensitive "file:" prefix, localhost against another host, and broken escapes. The view's filePaths prefers the gnome format and otherwise walks QUrl, decoding a stray '%' again. Its holdsFiles, used both for clipboardHoldsFiles and for dragEnterEvent, actually reads the gnome data to decide. For a clipboard, that read is what gives up pcmanfm's cut.

I want the reading in one place that any window can use. It should take the offered formats and a way to fetch a format's bytes, so the Qt side only lists formats and hands bytes over. The check for whether the clipboard holds files then works from the formats alone and never touches the data. A drag is different, because it may be read as often as needed, so dragEnterEvent can read the paths and refuse a drag that carries no file. I am not keeping the QUrl walk with a second percent-decode on top. Parsing the raw bytes once gives the same answer in every window and keeps names that are not UTF-8 intact.

Since pathsFromUriList, percentDecoded and UriListPaths leave the page list module, the parameterised UriList cases here have nothing left to test and go away. The controller and view switch to the shared result type. The cases themselves still matter, and the shared code's tests should pin them down: order and duplicates kept, percent-decoding to raw bytes (an encoded "%25" staying a literal '%'), a non-UTF-8 byte kept, localhost dropped, other hosts kept as "//host", web links counted as not files, comments and blank lines skipped, gnome "copy" and "cut" headers, a broken escape left alone, and empty input. A further test should show that the formats-only check reads no data.